The header-click test checks that clicking the "#" column leaves the current sort alone, but it only checks this right after a descending sort on column 1. It should also confirm this after a different column has been sorted ascending, so a wrong reset is caught.

In HeaderClicksSortAndASecondClickReverses, each entry in the clicks table names a column, the row order expected after that click, and the expected sort order. The "#" click (column 0) comes right after the second click on column 1. It expects the descending column-1 order and Qt::DescendingOrder to persist. That order is the same one the column-1 clicks just made, so the check is narrow. It only covers keeping the first-sorted column's state. It says nothing about whether "#" keeps the sort set by a later, different column, or an ascending order. It is probably also worth checking how the widget's header handler treats "#" when the active sort column is not the first one.

I move the "#" click to the end of the table, after the column-6 click. It then expects the column-6 ascending order, "的", "中国", "人民", "abc", "我们", with Qt::AscendingOrder. This checks that "#" leaves both the row order and the sort direction as the last real sort left them. The check now follows a sort on a column other than column 1, in ascending order. The column-6 entry is unchanged. It now follows the column-1 descending state directly, which I expect still gives the same ascending result.